The test file server answers byte ranges blindly. It gives no ETag or Last-Modified and ignores If-Range. Because of that, the launcher's validated resume cannot be tested: there is no way to show that a file changed on the server comes back whole instead of being spliced onto an old partial. Tests also cannot undo a scripted break to mend the line, and cannot see which If-Range values the client sent.

Today the FileService header describes a server that honours single byte ranges and can break answers off at fixed offsets set by AddBreak. It logs only the path and the Range of each request. The download client is gaining an If-Range option and reports a validator and a restarted flag, so the server must act like a real file server. It should send a strong ETag built from the file's size and modification time, plus a Last-Modified in IMF-fixdate form. When a request's If-Range matches neither, the server drops the parsed ranges so the whole file comes back with a 200.

A test needs to record that If-Range was sent and what it held, so I keep it in a separate IfRangeLog. I leave Log's format alone so existing expectations keep holding. Tests also need to end the failures partway through a scenario. A ClearBreaks(path) call, guarded by the same mutex, does that and avoids a new service instance. The tests should check three things: a resume with a matching validator appends, a file touched between passes restarts whole, and a weak or absent ETag falls back to the date.